When the disk fills during an event, the clip recorder keeps taking frames and the failure only surfaces when the event ends. The failure should be reported at once, while the event is still going on. The ended event should then name no clip.

The test helper testFrames always launches videotestsrc with pattern=ball. That pattern is smooth and compresses well, so an encoder may hold back output for a long time. For the new EventWatcher test I want a clip that has bytes to write quickly, so a file-size limit (RLIMIT_FSIZE with SIGXFSZ ignored) fails the write while the event is open. Noise ("snow") does that. I'll add a pattern parameter and splice it into the launch string. Its declaration in the header gets a default of "ball", so existing callers stay unchanged.

The real fix lives elsewhere. ClipRecorder should keep the pipeline's bus and poll it for an error on each frame it feeds. EventWatcher should then handle a clip that finishes while its event is still current. The test should pin down three things: "was not saved" is said exactly once while eventOpen() is still true, the ended event's clip is empty in both the signal and the log, and no .webm file is left behind.